The progress bar's track slot is the weak point in the widget tree. Today it refuses only a track that is the bar itself or one of its ancestors; a track that would push the tree deeper than other containers allow is still accepted. Any walk that counts a widget's children also misses the track. Drawing, starting and stopping the bar also go through a bare pointer, so a script run from the track's draw or start can release the bar or swap the track mid-call. The bar should obey the same nesting rules as the list, component and conveyor, and should survive such scripts.

Right now `set_track` returns early when the new track equals `track_` or when `makes_cycle(this, track)` reports a loop. That check is about ancestry only and knows nothing of depth, while the other containers are moving to a shared rule that refuses both a cycle and a tree that is too deep. So I swap in `check_nesting(this, track) != nesting::fits` and, once the old track is let go, call `note_nesting(this, track)` just before `set_parent`. That matches how `slist`, `scomponent` and `sanimation` record a new child. `set_track(nullptr)` also reaches this check, as `stemp::set_display_widget(nullptr)` does, while the other callers reject null first. I still need to confirm that `check_nesting` treats a null child as fitting, or clearing the track would silently stop working.

Depth and cycle checks need to see every child the bar holds. `scomponent::list_children` reports the frame widgets and `active_`, but the track is stored separately in `track_`. So the bar needs its own `list_children` that calls the base version and then appends `track_` when there is one. Without it, a bar could pass the depth rule while its track holds a deep subtree.

The lifetime side comes from scripts. `start_run` and `draw` can run script code inside a child, and that code may drop the last reference to the bar or call `set_track` again. I would rather not copy the track pointer into a local and hope. Instead, `start_run` and `draw` hold the bar itself through `clib::keep_alive(this)`, and `start_run`, `stop_run` and `draw_track` share `track_` into a `clib::ref_ptr` before calling through it. The old track then lives until its call returns, even if it is replaced partway through. This matches what `stemp::draw` and `sconveyor_view::draw` now do.

Tests should cover these cases. A track that is an ancestor is refused. A track whose subtree would go past the depth limit is refused, and the old track stays in place. `list_children` includes the track after the component's own children. A track whose draw or start script replaces the track or releases the bar finishes without touching freed memory.